When a folder on the way to a file is renamed away or removed by something outside the program, and a new folder is made in its place under a different letter case, asking the path door about a file in it should still find the file. Today the cached listings can still point at the old spelling, so the file in the new folder is not found correctly.

In PathDoor::state, when the remembered resolution points to a host path that is no longer there, the code calls forget(path), resolves again and remembers the result. forget() only mends the entry itself, though. The listings of the folders on the way stay cached. If W/T has gone and W/t has taken its place, W's listing still holds "T". A new resolve then probably walks the stale listing and misses the successor. Checking every listing on every call would be costly. So I only act after the remembered host path has turned out to be missing. At that point I walk its folders from the root down, comparing each with modifiedNs. A folder whose cached modified time differs gets dropped along with everything below it, via dropFolder and dropFoldersBelow. A folder that no longer exists at all (modifiedNs below zero) has no time to compare. In that case I drop its parent and what lies below, since the parent still lists the gone name and may hold the successor. The root has no parent, so it is never handled by the gone branch. The walk stops before the last name, because that is the entry itself.

The lock is taken for the walk because the cache is touched under m_mutex. The header gets the declaration with a note.

The test should cover both a rename away and a removal, with the new folder spelt "t". It should check that state is Present and that hostPath gives the new spelling.